When an embedded SQL Server instance's folder holds a damaged or unreadable file, connecting fails with a raw SQLite error instead of the SQL Server–style error the rest of the driver raises. This applies both to the normal login path and to the owner path. Callers should see a consistent SQL Server error for these failures, so that error handling and messages stay uniform.

Today ConnectSqlServerInstance resolves the folder from instance_dir, falling back to server. It opens the instance with SqlServerInstance::Open, checks the password and throws sqlserver::LoginFailed on a mismatch, then calls Open with the user and database. ConnectSqlServerInstanceAsOwner opens the instance and connects as "sa". Neither catches anything. A SqliteError raised while reading master or attaching a database file therefore leaks out to callers that expect SQL Server errors. I want to wrap the body of each function in a try that catches SqliteError and rethrows sqlserver::FromSqlite(e).

Catching only SqliteError matters. LoginFailed is thrown inside the same try and must pass through unchanged, and it does as long as it is not itself a SqliteError, which I still need to confirm. Catching at this boundary is simpler than translating inside SqlServerInstance. Since raw handle access goes away with Master(), I also need to check which callers used it. Tests should cover a corrupted master file on both entry points and expect the translated error, and they should confirm that a wrong password still yields LoginFailed.